Today the measuring thread can only be pinned to the processor it already runs on, or to the single processor its affinity allows after `taskset -c N`. A user who wants counters from a particular processor, for example one chosen from a row of the Processors window, cannot ask for it. The thread should be able to go onto a chosen processor whatever it was allowed before. A refusal from the system should give the same clear "run does not start" message, and the thread's earlier affinity should come back when pinning ends or fails.

The one PinnedThread constructor does everything inline. It reads the current affinity into previous_. It takes the only allowed processor, or else currentProcessor(). It sets the affinity to that one processor and checks that the thread really moved there, restoring previous_ if not. Errors go through a local lambda, refuse, which builds the AffinityError text. Nothing lets a caller name the processor. Pinning to a chosen processor needs the same read, set, verify and roll back sequence, only with processor_ given rather than discovered.

I'm adding a second constructor taking an int processor. I'm moving the set, verify and roll-back tail into a private pin() that both constructors call. The lambda becomes a file-local refusal() in an anonymous namespace so pin() can use it. pin() must go through placement_ rather than the constructor's reference. The new constructor still reads previous_ first, since the destructor and the failure path restore it; a failed read throws the same message. I'm not sending a chosen processor through the discovery path, because its single-allowed-processor shortcut would override the choice under taskset. A negative processor can't be meaningful, so pin() rejects it with EINVAL before touching the affinity. That also covers the existing path, though processor_ < 0 is already refused there.

The header needs the new constructor and the private pin(), and the class comment should mention a user-chosen processor. Tests should pin to a free processor other than the current one, to the current one, and to one outside a taskset-restricted set, checking the affinity and current processor during the pin and the old affinity after. A refused set should throw a message starting "Can't keep the measuring thread on processor 7: Invalid argument." and leave the affinity as it was.